Today the clerk is asked "Warning! The room is already occupied by…" every time a chosen room already holds anyone, even when it still has free beds. Examples are reserving a recommended room or placing a watcher. The question should come only when the room is actually full, since the clerk can always take a free bed without asking.

The demo-road test expects the occupied warning twice, answered Yes. It comes up once when the reservation form's OK is clicked for room 302, and again when the watcher window's room box is left with 302, just before the reserved-by question. The watcher and admission tests expect it wherever a second person takes a bed beside someone already there. The cause is that the occupancy question fires on any current occupant rather than on a lack of free beds. I mean to make the room check ask only when no bed is free. I do not want to drop the question altogether, because a full room still needs the clerk's consent for an additional bed.

Several things have to change with it. The watcher flow needs the box check and the save check to agree. If the box accepts a room, the save asks nothing. If the box refuses it, the save asks again. An accepted room with free beds saves AdditionalBed as 0, and a Yes on a full room saves it as 1. Tests should pin down that the demo road now sees only the success and reserved-by prompts. A parameterised watcher test should cover a free bed, a full room answered Yes, and a full room refused and then answered No or Yes at save.